The release-notes formatting header mixes two kinds of code. Most of it is pure: it turns Markdown into formatted runs, joins several releases' notes under their headings, and writes dates. One function is not pure: it fills a JUCE text editor on the message thread, and it comes with its own layout limit and a forward declaration of the editor. The view should live apart from the pure formatting, so the formatter and its tests do not depend on the editor. The view also needs the joined text of all runs from a given run onward. Current callers, including the notes benchmark, must keep building unchanged.

Today the header forward-declares juce::TextEditor and declares showFormatted and maxLaidOutCharacters next to FormattedNotes, formatNotes, formatVersions and dateText. showFormatted inserts one run at a time. Once the text laid out so far passes maxLaidOutCharacters (200000), it puts the remaining runs in as a single insertion in the editor's own font and colour. FormattedNotes::text() only joins every run, so the view has to build that tail itself. I am moving showFormatted and its limit into a NotesView.h of their own. Alongside that, I am giving text a firstRun parameter that defaults to 0. With it, the view can take the tail as notes.text (i), and every existing text() call keeps its meaning.

I could simply delete the declarations and update every includer. But the notes' benchmark reaches showFormatted through this header, so I keep an include of NotesView.h at the end, after the namespace closes, with a comment explaining why. The screen code that calls showFormatted should include NotesView.h directly. The forward declaration of TextEditor goes, since nothing left in this header names the editor. While I am here, I am also moving the long comment on formatVersions from the result struct to the function it describes, and giving the struct a short one of its own. The text of that comment stays the same in substance.

For edge cases, text (0) must equal the old text() exactly. text (runs.size()) should return an empty string rather than read past the end. A firstRun beyond the size should probably be treated the same way. A test should pin down that text (k) equals the run texts from k onward joined, for k equal to 0, somewhere in the middle, and the end. formatVersions' output and its `shown` count should not change.